The emulated link printer in the fuzz harness cannot be brought up as a printer whose power-on statuses the host has already read. It always queues them again. It also keeps nothing of what the print unit receives, so a test cannot check what was actually sent to be printed. Both are needed to drive and check print scenarios.

Today `LinkPrinter::power_on` sets the model and level and chooses the block handshake when the level is in 0x40..0x4F. It resets the transmit state and calls `link_reset`, which probably re-queues the power-on statuses. A scenario that starts after the host has already drained them has no way to say so. I'll add an optional third argument, defaulting to false so existing callers keep their behaviour. When it is true, each entry in `queue_` is emptied by zeroing its `head` and `count` after `link_reset`. Doing it there, rather than adding a flag inside `link_reset`, leaves that function unchanged for every other caller.

For capture, `handle_data` already recognises the read command `kPrintRead`. I'll give it an optional caller-owned vector pointer, null by default, and append each data frame's bytes in order unless the frame is that read. Multi-part frames count too, because the bytes are appended before the early return for a frame that is not the last. Tests should pin down three things: the queues are empty with the flag, the old behaviour holds without it, and the sink collects data but never the read command.